Studies imported from a folder keep the Patient Name exactly as read, so the study list shows "Hidden^Heart" where a received copy shows "Hidden Heart". A caret key such as "Hidden^Heart" finds the received study but misses the imported one. Imported and received names should look and match the same. The imported file itself must keep its original name.

Today the store path cleans the name before registering it. CleanPatientName in the store code turns each "^" into a blank and trims. The query side, in PrepareStudyValue, does its own ReplaceAll of "^" into " " on a Patient Name key. StudyDB::Insert, used when importing, only calls ReadDCO, so the Study row keeps the raw caret form. That is why the list differs and why a key that was rewritten to blanks fails against a caret row. I want one shared function, StoredPatientName in db/PatientName.h, that all three places call. Patching Insert with yet another ReplaceAll would let the rules drift apart again.

In Insert, I normalize PatientName inside readRecord, right after ReadDCO. That way the row gets the stored form, and the file on disk is left alone. The header comment on Insert should say this. Existing tests that expect "Semi^Colon" need to change to "Semi Colon". A new test should pin down three things: the list holds no carets, a findscu caret key returns the imported study, and dcmdump of the imported file still shows "[Hidden^Heart]".